The simulator cannot stand in for the cutter's NVROM or its stored setups. A host tool that reads or writes memory cells, calibrates the x and y constants, or stores and recalls a setup has nothing to talk to, so this flow cannot be tested without the real machine. The simulator should emulate the cells, calibration, flashing and setups the way the cutter answers. Tests also need a way to inspect and set that state, and the usage text must describe all of it.

The usage text covers faults, the force table and control lines for speed, motion and slewing, but says nothing about memory cells or setups. The settings table already marks some entries InSetup, such as loadspeed, upspeed and override, so setup slots are half there. I am adding the NVROM as its own group, since the comments in both the command and the control tables say that a group of its own adds its table there. I add a command table after the core commands, a control table next to faultControls, and a message hook. The hook is probably needed because ".e" and ".r" can arrive without the trailing colon, which the ordinary dot-command matching may not take. That still needs a look.

The text has to be exact about the numbers the host depends on. There are 3000 cells at 0x60000000 + 2 i, preset to i mod 256. The x constant 270300 sits at 0x6000001C and the y constant 176000 at 0x60000004, four cells each, most significant first. Calibration sets each constant to round(constant × d / m). ".e:" and ".e" answer "0", while ".r:" and ".r" get no answer. Flashing needs ".ceerominit_checksum:" followed by ".ceeromSendFlash:". I also state plainly which settings are shared and which are slot settings, because a stored setup holds only the slot ones.

Tests should read a calibration cell and get its byte of the constant, then run calibrate with known d and m and check the new cells, including how rounding is done. They should check that "nvrom crc" changes after a cell write, that "nvrom flashed" says "yes" only once both flash commands have come, and that the control "cell" accepts an address in decimal or 0x hex. For setups, storing one with ".wsetting", changing a value and then recalling it with ".cloadsetup" should restore only the slot settings.